Music tests only prove MOD among the tracker formats. XM and S3M songs are never played through the same check for pitch, looping and stopping to silence. Only their garbage files are checked for refusal, not truncated ones. A cut XM or S3M file should either play what it holds or be refused and named on the log. It should never load as an empty, silent song.

The parameterised EveryFormat suite runs WAV, OGG, MP3 and MOD through the play, loop and stop checks. The fixture builder knows only those four, so an XM or S3M case would just skip. The broken-file test already feeds garbage to junk.xm and junk.s3m but has no truncated XM or S3M case. I'll add XmFile(8) and S3mFile(8) fixtures to the builder. Their cases expect 261 Hz and 0.96 s, next to MOD's 259 Hz. I'll also add cut.xm (first 300 bytes) and cut.s3m (first 90 bytes) to the refusal list. The fixture helpers themselves already exist.

The truncation cases expose a real gap. libopenmpt loads what it can of a cut file, so a module cut before its samples probably constructs fine with orders present. The current guard rejects only get_num_orders() <= 0, so such a file would be accepted and render silence. I'll also refuse when get_num_samples() <= 0, with the message "no orders or no samples to play". A file cut inside its sample data still plays what is there. I won't write my own length validation, because the library already handles partial loads. The cut offsets must fall before the sample headers for each format, so the test pins down refusal plus the file named on the log. I'll update the header comment to state this behaviour.